The scanner reads the hook installer's file and Codex's hooks file more than once per change, and Codex's reading is parsed as a second document. Each version of the file should be read once, with only the small facts kept. The Codex-readability answer must stay exactly the same.

Today `readHooksFile` parses the text itself and then checks the shape: the top is an object within `deepestNesting`, "hooks" is missing or an object, and each known event's list is an array of readable groups. The scanner already has Pelimor's own parse of the same text. That reader also takes a byte-order mark and an unpaired surrogate, so asking `readHooksFile` means building a second document only to learn whether Codex takes the file.

I'll move the shape check into a helper that works on a parsed document and add `readsHooksFile(text, file)` to the header. It refuses a leading byte-order mark, because `json::accept` passes over one and Codex does not. It uses `json::accept` to refuse what the parser would, such as an unpaired surrogate, without building anything. Then it applies the shape check to the document the caller already holds. Tests should show that both functions agree on a BOM file, a lone surrogate, a time-out given as text, an unknown type, and a file with no "hooks" member.